The test sources mix naming styles: some locals, parameters and struct members use camelCase (such as releasedAt), while the rest of the code uses snake_case. Bring these names in line with the project's snake_case convention so the tests read consistently, with no change in behaviour.

In the pool test that checks a lent session handed back is free again, the release timestamp sits in a local named releasedAt. It is set from EncodeDateTime(clock_.Now()) just before lease.Release() and then compared against place.last_release. The member it is compared with is already snake_case, so the camelCase local stands out. The same mismatch shows up across other test files in locals, lambda captures, parameters and test-case struct fields. The pool option fields CleanupInterval and LocalClock, along with the request's hasSession, are moving to snake_case at the same time. Those fields probably need matching renames in their declarations, which I still need to check.

Here the fix is just renaming the local to released_at at its declaration and at its one use in EXPECT_EQ. It is test-local, so nothing outside depends on it. The assertions stay exactly the same. The test still checks the session pointer, that lent is false, that last_release equals the captured time, and that the available count goes from 4 to 5 and stays at 5 after a second, empty Release. If the rename builds and the suite passes unchanged, the job is done.